Reading a log is slower than it needs to be, because every line's date and time goes through the general date grammar. That means widening the 8-bit text to a string first, even though almost every line uses the units' own fixed form, "dd/mm/yyyy hh:mm:ss". The common form should be read straight from the bytes, and it must give exactly the same value the general parser gives, down to the last bit of the double. Anything unusual should still be accepted or rejected as it is today. The agreement between the two readings should be tested and fuzzed.

Right now setDateTime sends every field through convert with parseDateTime. convert probably decodes the bytes into a QString, and then the full grammar runs, with its handling of separators, two-digit years and fractional seconds. That is far more than the units' fixed 19-character form needs, and it happens on every line. I will add parseUnitDateTime, which takes a QByteArrayView. It checks the length and the separators at fixed positions. It reads six fixed-width digit fields and validates the calendar date through daysSince1899. It rejects an hour above 23 and a minute or second above 59. Then it builds the value with the same arithmetic parseDateTime uses, the day count plus milliseconds divided by MsPerDay, so both paths give the same double. I could instead have made parseDateTime itself faster, but the point is to avoid widening the text at all.

The fast path must never disagree with the grammar. It may only decline. When it returns nothing, setDateTime falls back to convert and parseDateTime, which may still accept forms such as single-digit days, two-digit years, doubled spaces or fractional seconds. Anything the fast path cannot decide stays with the grammar. That includes 29/02 in a non-leap year, day or month zero, year 0000, 24:00:00, an out-of-range minute or second, wrong separators, a 'T' in place of the space, stray non-digits, and the wrong length.

The test should pin down both directions. For a table of accepted and declined inputs, it checks whether a value comes back, and where one does, that it equals parseDateTime's exactly. It then sweeps every day from 1990 up to 2039 at three times of day and demands acceptance and bit-equal agreement each time. The fuzzer should trap whenever the fast path accepts something the grammar rejects or values differently. The header needs QByteArrayView.